The sky worker thread wakes every 10 ms to check for work even when the program is idle, so an app at rest still burns CPU and power. It should sleep until work is actually posted or shutdown is requested, and still respond promptly to both.

Today, when SkyThread finds no posted work, it calls ThreadSleepMs(10) and loops. It ends up polling w.state forever, even though nothing changes unless PollSkyWorker stores SKY_WORK_POSTED or StopSkyThread swaps in SKY_STOP. The fix is to give SkyWorker a mutex and a condition_variable. The worker then waits on them with a predicate that reads the state for those two values. A longer sleep is not an option because it only trades idle cost against latency.

The state stays an atomic and the writers do not hold the lock while they write. To avoid a lost wakeup, each writer takes the lock once, after its store, before it notifies. A worker that has checked the predicate and seen neither value is then either already waiting or will see the new value when it checks again. I'll add a small helper for that and call it after the CAS to SKY_STOP and after posting work. A test should post work or request a stop while the worker is idle, and check that the result or the join still arrives.